The source in the bottom-tracking code does not match the project's formatting style. Several statements in the range-gate tracking routine run past the column limit, and one trailing comment in the constant block sits a column out of line with the comments around it. Any formatter run or format check therefore turns up noise unrelated to the work at hand. The goal is to have this file, and the rest of the sources, pass the formatter cleanly, with no change to what the code does.

In `TrackBottomInGate`, three statements are too long for the column limit, which is probably 100. These are the `edge` assignment that calls `GateEdge` with the scaled `kEdgeSamples` term, the `measured` depth computed from `bottomIndex`, `interval`, `SampleDelay` and `SoundSpeed`, and the `width` expression built from the distance to the gate's middle plus `0.06 * bottom`. Near the top of the file, the trailing comment on `kStandOut` is one space out of line with the comment on `kBottomShare` directly below it, so a formatter that aligns consecutive trailing comments would keep flagging it.

The fix is purely cosmetic. I break each long statement after the `=` or at the `+` operator, whichever the formatter prefers, and keep every operand, cast and operator in the same order so the floating-point evaluation stays exactly as it is now. I could shorten the lines by pulling out temporaries instead. I won't, because that is a code change and not a formatting one, and it could shift `float`/`double` rounding in the width and depth values. Hand-picked break points are also worse than simply matching the formatter's output, since the next run would just undo them. The same pass should cover the other sources with long lines, misaligned comments or single-line `case` bodies, so the whole tree is formatted consistently.

No test needs to change behaviour. The check is that the build succeeds and the existing bottom-tracking and range-gate tests pass unchanged. After that, the formatter run over the tree should report no remaining differences.